When a video file has to be re-opened while it plays, for example after a jump that cannot seek or when a CD+G track goes back, the decoder picks its delivered picture size again from whatever the video canvas is at that moment. The renderer's picture buffers were made at the size chosen when the file was opened, so a canvas that has grown meanwhile can make the decoder write pictures larger than the buffer it was handed. The delivered size should stay as the open chose for as long as the file is open, and a picture must never be written past the buffer it goes into.

Today OpenVideoStream does two jobs. It sets up the codec and stream state, and it also calls DeliveredSize with the coded width and height and stores the result in the width and height atomics. Open calls it once under videoMutex, but ReopenVideoStream also calls it after CloseVideoStream, whenever the stream has to be rebuilt. So every re-open recomputes the delivered size from the current canvas. The header comment says pictures go out at most at the canvas size or 1920x1080, whichever is larger. A canvas that grew since the open can therefore raise the size on a re-open.

The write side makes this matter. ConvertPicture reads width and height back from the atomics and has sws_getCachedContext scale into exactly that many pixels. seekTo, however, is handed pixels together with bufferWidth and bufferHeight, which describe the renderer's slot made at the original size. Once the atomics and the buffer disagree, the scaler writes w*h pixels into a smaller buffer and runs past its end. The renderer probably sizes its slots from width and height at the kStateOpened handshake and never again, so changing the size mid-file is wrong even without the overrun.

I want the size to be a property of the open, not of each stream setup. I'll give OpenVideoStream a reopen flag. Open passes false, so DeliveredSize runs and the "delivered at" log line is printed when the delivered size differs from the coded size. ReopenVideoStream passes true, so the atomics keep what the open stored. The frame rate and time base are still read from the stream on a re-open, which is fine because it is the same file. I considered having the renderer detect the size change and reallocate, but that needs a new handshake. The decoder already knows the size must not move, so keeping it fixed there is simpler. Recomputing and then clamping against the buffer would also be worse, because the picture would be scaled to a size nobody asked for.

As a second guard, ConvertPicture will take the destination width and height as arguments and scale to the buffer it actually writes into, instead of re-reading the atomics. seekTo checks bufferWidth and bufferHeight against width and height after DecodePicture. If they differ, it unrefs the frame and returns 0 without writing anything. With the first fix this should never happen, but if some other path ever lets them drift, the result is a skipped picture rather than a write past the buffer. The frame has to be released on that early return, just as the normal path releases it after converting.

The header needs matching updates. The class comment should say the size is chosen at Open and kept through a re-open, and the declarations of OpenVideoStream and ConvertPicture need the new parameters with short notes. I should check any other caller of ConvertPicture or OpenVideoStream, though I expect only the ones in this file.

A test should open a file with a small canvas, enlarge the canvas, and then force a re-open, either by going back on a CD+G track or by a jump the file cannot seek. It should then check that the reported width and height are unchanged and that seekTo into a buffer of the original size writes nothing past it. For the last check, the test's picture memory needs guard words after the picture. Under the address sanitizer it should instead end against an inaccessible page, because the scaling library's writes are not instrumented and the sanitizer would not see them.